When the device view's tree has keyboard focus but no node is selected, pressing Down, Up, Page Down or Page Up does nothing. A keyboard user who tabs into the tree gets stuck. The first such key press should select the first node, and later presses should move through the tree as usual.

The main window gives focus to the tree without selecting anything, and that behaviour is deliberate. The current test then sends VK_DOWN and only checks that some selection exists. That is too weak. The underlying control ignores navigation keys when nothing is selected. The existing WM_KEYDOWN handling in TRTreeView::SubclassProc only intercepts VK_TAB, so those keys fall through to a control that does nothing with them. I'd rather handle this in the subclass proc than select something on focus, because selecting on focus would undo the "no selection until the user chooses" behaviour.

In the subclass, for VK_DOWN, VK_UP, VK_NEXT or VK_PRIOR with no current selection, I select TreeView_GetFirstVisible and swallow the key. Once a selection exists, the control's normal movement takes over. The test should pin both steps. The first Down selects the root, assuming the root is the first visible item, which holds in this fixture. A second Down moves to the root's first child, which probably relies on the root being expanded.